Grid cells in our forms get cut and the text is lost. Rows have one fixed height. When a value is wider than its column, Qt wraps it, and the second line ends up hidden under the next row. A long account name or a time like "11:40:25" then shows only in part, with nothing to say more exists. I want every cell on one line: whole if it fits, otherwise ended with "…" and shown whole in a tooltip when the mouse rests on it. This applies to both bound and unbound grids. Separately, a column set narrower than its caption cuts the header text. A column should never be narrower than its caption.

Today DBGrid's constructor fixes the vertical header to one row height, fontMetrics().height() + 6, with a Fixed resize mode. It leaves word wrap at the QTableView default, so a long value wraps into a line that the next row covers. Nothing tells the user the text goes on, and no tooltip exists. applyWidths sets each column to columns_[i].Width whenever that is positive, with no regard for the caption. A small design-time width, or a header font bigger than expected, therefore cuts the header text.

For the cells I turn off word wrap and set ElideRight. I put that in a free function, SetSingleLineCells, taking a QAbstractItemView, because the unbound FlexGrid needs the same behaviour. The tooltip can't come from the model's ToolTipRole. The model has no idea whether the column is wide enough, and putting a tip on every cell would be noise. Instead I handle QEvent::ToolTip in viewportEvent. ShowCutCellTip finds the index under the pointer and asks CellShowsWhole. That measures the display text in the cell's font (FontRole if the model gives one, else the view font) plus twice (PM_FocusFrameHMargin + 1), and compares it with visualRect(index).width(). If the text fits, or the pointer is off any cell, the function hides any tip and ignores the event, and it still reports the event handled so no stale tip appears. Otherwise it shows the whole text, bound to the cell's rect. Empty text always counts as whole. These helpers get declared in the header so other grids and tests can share them.

For the header, applyWidths takes the larger of the set width and the caption's advance in the header font plus twice PM_HeaderMargin. It does this only when a positive width is set. Columns without one keep Qt's default, and hiding still follows Hidden.

The tests should cover, for both a flex grid and a bound DBGrid, three cases. A short value in a wide column shows whole and gives no tip. A time in a 30-pixel column and a long account name in a 150-pixel column are reported cut, and their tip equals the full text. In every case word wrap is off and elide is ElideRight. A test helper can send a QHelpEvent at the cell's centre and read QToolTip::text. Another test gives a column a width of 10 and checks that the header section is at least the caption width plus margin. The layout suite can extend its cut-caption scan to visible table cells as well.